The local HTTP server exposes only status, UI and pairing routes, so a paired device on the LAN cannot list received items or the share area, upload a file, download from the share area, or wait for share-area changes. File exchange needs these routes available.

Today buildMux registers the root and status handlers, the UI show handler, the icon, and the UI and pairing routes. Nothing touches storage. I register four routes next to the API ones: /api/files for the listing, /api/wait-share as a long-poll taking a since signature, /upload taking a raw POST body with the name in an X-Filename header, and the /topc/ prefix for share-area downloads with an optional preview flag. The handlers come from the new store headers. Storage needs its directories in place, so main calls setupDirs after loadConfig.

Upload is the awkward case. A handler that refuses a large body and closes the connection should answer at once rather than drain up to the limit. But closing with unread bytes in the socket can turn into a reset that destroys the reply before the client reads it. So the server should skip incoming bytes briefly before it closes. Tests should check that a rejected oversized upload still delivers its status to the client, that a download under /topc/ gets past the prefix match, and that the long-poll returns when the signature changes.